The command-line test suites for tarvenor-tool each carry their own copies of the same helpers: a per-test temporary folder made with mkdtemp and removed afterwards, file read and write helpers, a record of a tool run, and a way to start the tool and capture its exit status and output. The copies have drifted. One spawns the tool directly, two build shell command lines with different quoting, and cleanup differs. I want all of these suites to share one set of test helpers so that running the tool and handling temp folders behave the same everywhere.

In the rules CLI test the RulesCli fixture does everything itself. SetUp builds a "rules-cli-XXXXXX" pattern under the system temp directory and calls mkdtemp, asserting it succeeded. TearDown removes the folder with an error_code that is ignored. The run method puts kTool in front of the arguments and uses posix_spawn, with file actions that open standard output and standard error onto files in the folder. It waits with waitpid and maps a normal exit to its status and anything else to -1. It reads standard output back only when the output file sits directly in the test folder, then deletes the capture files. The file also has its own readFile, writeFile and ToolRun.

The techtree and toolkit suites repeat this with std::system. Techtree has a quoted() helper that escapes embedded single quotes. The toolkit suite wraps each argument in bare single quotes and does not escape them, so an argument containing a quote would break its command line. The file-save tests have yet another TempFolder class, which throws when mkdtemp fails and chmods the folder to 0755. Four copies of the same helpers, plus three different ways to launch a process, is the real problem. It also means the suites can disagree on something as basic as how an argument reaches the tool.

My plan is to put the shared pieces in a testsupport namespace, in two headers. temp_folder.h holds TempFolder, readFile and writeFile. tool_run.h holds ToolRun and runTool. TempFolder takes a name prefix, exposes path(), and supports `folder / name`, which lets each fixture's path() helper stay a single line. runTool takes the folder for the capture files, the arguments, an optional stdin file and an optional output file. That covers all three callers: the toolkit suite needs stdin, this file needs a caller-chosen output file, and techtree needs neither. I would rather launch the tool directly, as this file already does, than through a shell, so that no suite depends on quoting rules. The file-save tests keep their 0755 permission by deriving a small TempFolder from the shared one that chmods in its constructor, and they pull in readFile and writeFile with using-declarations.

Some edge cases need care. This file's run only fills `out` when the output file lives directly in the test folder, and callers that send output elsewhere expect `out` to stay empty and the file to remain. I need to check that runTool keeps exactly that behaviour. The -1 status for an abnormal exit must also survive, since failure tests compare status values. Cleanup now belongs to TempFolder's destructor. The suites used to differ here: RulesCli and techtree ignored removal errors, the toolkit suite did not, and the file tests called remove_all plainly. I'll make the shared destructor never throw. Creation failure also differed, between a gtest assertion and an exception, so the shared class has to pick one. Once the folder lives in a member rather than SetUp, failure happens at construction.

For this file the rest is small. The spawn, wait and fcntl includes and `extern char** environ` go away, along with kTool, and the fixture uses `using namespace testsupport`. path() and filesInFolder() switch from m_dir to m_folder. The build also needs the support headers on the test include path and TRE_BIN_DIR available wherever runTool is compiled, which I still need to check.

The existing tests are what pin this down. They must keep passing unchanged: dump output, resave byte equality, every failure's message and status, and filesInFolder showing no files left behind. That last check also confirms runTool removes its capture files from the test folder.